The constant tables near the top of this file (the extra-field lists for the V4, V5 and OS/2 bitmap headers, the header-size layout table, and the colour-space and rendering-intent name tables) are laid out by hand. Their layout does not match what the project's formatter produces, so running it rewrites the file, and any unrelated edit picks up that noise. Please bring the file in line with the formatter's output. Every entry, its order and every width, size and code must stay exactly as they are, so that header parsing and name lookup behave the same.

The file describes bitmap info headers with plain constexpr arrays. The ExtraField lists are kV4Fields with nine entries, kV5Fields with thirteen, and kOs2Fields with eight, each a name and a byte width. kLayouts maps a header size of 40, 52, 56, 64, 108 or 124 to the fields that follow the base header. The 52- and 56-byte forms reuse the first three and first four V4 masks through std::span(kV4Fields, 3) and std::span(kV4Fields, 4). kColorSpaces and kIntents are CodeName tables that NameOf searches by numeric code. None of this logic needs to change.

The problem is only layout. The field lists were wrapped and aligned by hand, four entries to a row with padding that no longer lines up. The formatter's column limit is probably wider, and it aligns braced-list entries into columns of its own. So it rewraps these tables every time it runs, and a reviewer has to tell those shifts apart from real edits. The fix is to accept the formatter's layout. After that, the V4 and V5 lists pack five entries per row, the OS/2 list keeps four per row with realigned columns, kLayouts packs onto one long row with the 124 entry on the next, and the colour-space rows lose a stray space.

The intent table ends up one entry per line. That looks inconsistent next to the packed tables, and I am tempted to keep it on one row. I am not going to fight it. The point is a file the tool leaves alone.

I could also wrap these tables in formatter-off markers and keep the hand layout. That would stop the churn, but it leaves a region that nobody's tooling maintains, and hand alignment drifts as soon as a field is added. A trailing-comma trick or a comment to force a particular wrap would be the same problem in a smaller form. Taking the tool's output is simpler and holds up over time.

The real risk in a reflow this size is a typo that drops, duplicates or reorders an entry, or changes a width. The span counts into kV4Fields depend on position: the first three and four entries must still be the red, green, blue and alpha masks. The Endpoints width of 36 must survive in both the V4 and V5 lists. I will recount each array against its previous contents: nine, thirteen, eight, six layouts, five colour spaces and four intents. I will also confirm the hex colour-space codes match character for character. Other files may get the same formatter pass, and those changes should also carry no behaviour change.

Since behaviour should not move, a test should lock in the data rather than the layout. For each supported header size, it should check that the summed widths of the extra fields plus the 40-byte base equal the declared size. That check catches a dropped or altered entry and confirms the 52- and 56-byte prefixes. It should also run NameOf over every code in kColorSpaces and kIntents and check the expected names, including code 0 mapping to LCS_CALIBRATED_RGB. It should check that an unknown code falls through to whatever NameOf returns for a miss, which still needs a look. Running the formatter again afterwards should leave the file unchanged.